The benchmark that compares our builtin functions against TA-Lib builds its own random-walk price series inline with a fixed seed. Other tests need the same kind of series. The price data should come from one shared place so that benchmarks and tests do not each carry a copy of the generator.

Right now the Data constructor in this benchmark seeds an mt19937 with 7. It draws normal steps with mean 0 and standard deviation 1, floors the price at 1.0, and starts it at 100. It fills both the float vector x and the double vector xd inside the loop. Elsewhere a test file is also dropping its own copy of the HHV/LLV rule, PlainExtreme, in favour of a shared RuleExtreme helper, so the direction is clearly to pull duplicated test scaffolding into headers. I'll call the shared random-walk generator from a price_series header with kBars and seed 7. Then I'll build xd by copying x through its iterator range instead of writing to it inside the loop.

One catch is member order. xd is now initialised from x, so x must stay declared before xd. It is, so the initialiser is sound. Once the loop is gone, <random> is no longer needed here. <algorithm> may still be used elsewhere, so I'll leave it. The shared helper probably ought to reproduce the same sequence as the old loop, so that timings stay comparable. That needs a check against its implementation. A quick check that xd matches x element for element is also worth doing.